Several test files open the whole `platform` namespace (and sometimes `platform::testing`) with file-scope using-directives. That pulls many short names, like `Color`, `Image`, `View` and `testing`, into the global scope of each test file. They can collide with gtest's `::testing`, with names in other namespaces, or with each other when test sources end up compiled together. I want the shell paint test, and its siblings, to stop relying on those directives and to name platform types explicitly. Each test file should then compile on its own terms and not depend on what else is in the build.

Right now the shell paint test puts `using namespace platform;` at the top of its anonymous namespace. It then writes `NavigationController`, `ViewController`, `TabBarItem`, `Image`, `ImageRenderingMode`, `Color`, `TabBarController`, `AlertView` and `AlertActionStyle` bare, in the `tab` helper, the `ShellPaintTest` fixture, and the two tests. It also pulls in `render::testing::RenderScope` with a using-declaration, and the fixture derives from `::testing::Test`. That means the file already has two different `testing` namespaces in play, plus the platform one that the directive exposes. This only works because every reference to gtest's namespace is fully qualified.

The cause is the using-directive itself. Once `platform` is open, any later header or neighbouring source that declares the same short name turns a plain reference ambiguous. The error shows up far from where the name was introduced. The sibling test files do the same thing and have the same exposure. One of them also defines file-local names like `kBanners` and `HomeFixture`, which look generic enough to clash with other home tests. That suggests test files may be combined into larger translation units, though I should confirm how the test targets are actually built.

I could keep a using-directive but narrow it, or add per-name using-declarations at the top of each file. The home list test already uses declarations for `PlatformTestScope` and `ScreenDriver`, and that is fine where a name appears constantly. For the shell paint test, though, the platform types each appear only a few times. Qualifying them inline with `platform::` is clearer and leaves nothing file-scoped to leak. I'll keep `using render::testing::RenderScope` because it is a single, explicit declaration, not a directive. The cost is longer lines. The `tab` signature and the `setSelectedImage` call need rewrapping, and I'll do that without changing any behaviour.

The same treatment goes to the navigation and alert tests. There I drop both `using namespace platform;` and `using namespace platform::testing;` and qualify `PlatformTestScope`, `ScreenDriver` and every UIKit type. The alert test's `Listener` still brings in `using ActionSheetDelegate::didDismissWithButtonIndex;` unqualified. That should still resolve, because it names a direct base inside the class, but it is worth a compile check. In the home list test I also rename `kBanners` to `kHomeListBanners` and `HomeFixture` to `HomeListFixture`, so they don't collide with similarly named helpers elsewhere. Other test files with the same pattern probably need the same pass.

Nothing here should change what the tests assert. The tab titles, the "理财" title check, the alert buttons and the paint checks all stay as they are. What I need to confirm is that every touched test file compiles without any platform using-directive and that the suite still passes. Building the tests together, if the build supports that, would show that the names no longer collide.